The demonstration set-up has its own private definition of switch device 0x4A, exported from its header. The board already has a shared name for that device. Keeping a second copy means the two can drift apart. The demo should use the board's single definition, and its header should stop exporting switch details.

Right now WriteDemoConfiguration reads the board port for kDemoSwitchDevice and masks it with kDemoSwitchKeep, which is 0xFC and so clears bits 1:0. It then writes the masked value back before running the register steps. Both constants live in the demo's public header as inline constexpr values. That exposes a duplicate of the device address, which the board pin definitions probably already give as kSwitchDevice0. If someone ever moves the switch, the demo would keep using the stale value.

I'll include core/PinDefinitions.h and use kSwitchDevice0 for both the read and the write. The keep mask really belongs only to the demonstration, so I'll move it into this file's anonymous namespace rather than promote it to a shared constant. The header then loses the two constants and its cstdint include. I still need to check that kSwitchDevice0 is 0x4A and that nothing else uses kDemoSwitchDevice. A test should pin down that the demo reads and writes device 0x4A with bits 1:0 cleared and the other bits kept.